On the limits page, when the power field holds a value that gets refused and the user switches the interface to French, it isn't pinned down that exactly one warning appears and that the model keeps its last good power value. The refusal should warn once, never twice, and never store the bad value.

The test WhatAFieldShowsIsTakenBeforeSavingOrSwitchingLanguage already checks that a focused field's text is taken before saving, and that an unparseable exemption text gives one warning without being saved. Power is covered only on the happy path, where model().last().input.Power ends up at 400 with no boxes. The language switch through MIFrenchClick is a second route that commits the field. If the field is validated on both focus loss and the switch, the user could get two boxes, or a bad value could slip into the model. The production side of the switch still needs a look to be sure it warns exactly once.

I'm extending this test rather than adding a new one, because it already has the power pointer, the boxes recorder and the setup. With power focused and set to "x", clicking French should leave boxes.warnings() at exactly one entry and Power still at 400. Afterwards I clear boxes, put "400" back and call calcCall, so the exemption check that follows starts clean.